Two of our widget test files each carry their own identical copy of the helper that checks whether a rendered image has a pixel of an exact colour inside an area. I want one shared definition in the test support code, so a fix or change to it is made once and every test behaves the same.

Right now this test file defines hasPixel in its anonymous namespace. It clips the requested area to the image rectangle and scans every pixel, returning true on the first one whose rgb() equals the colour's rgb(). The download-strip tests hold a character-for-character duplicate of it. The only difference is that one copy has a doc comment. Copies like this drift: a later tweak, such as a tolerance or alpha handling, would land in one copy and not the other.

I am moving the helper into a shared support header, support/Pixels.h, under zubrik::test. Both files include it and pull in the name with a using-declaration, the same way RecordingMessageSink is already shared. The body must not change. That means the clipping still happens, alpha is still ignored because the comparison is on rgb(), and an empty intersection still returns false. If those hold, the existing assertions keep passing unchanged, and they are the test that matters. I still need to check that the support target is built and linked into both test executables.